The instruction-presizing code calls CPython's private presized-dict constructor inline, behind a preprocessor version branch. I want the reliance on that private API kept in one place with the other CPython fast paths. I also want a way to tell whether presizing actually happens on a given Python, so it cannot silently stop applying unnoticed.

Right now presize_fields wraps its whole body in an `#if PY_VERSION_HEX < 0x030D0000` block. Inside that block it calls _PyDict_NewPresized(8) directly and sets the new dict through PyObject_GenericSetDict. On 3.13 and later it just voids `self`. That puts a private CPython symbol in this file, when the pyutil attribute header is meant to be the one place that leans on non-stable API. I'll move the call into a helper there, new_presized_dict, which falls back to PyDict_New on 3.13+. Then this file no longer touches private API.

The preprocessor block is no longer needed in presize_fields, so it can become an ordinary early return when PY_VERSION_HEX is at least 3.13. That leaves one readable path. The slot check and the generic set-dict stay as they are. The helper also keeps compiling on new versions, so the dead branch is harmless. The header's fast_paths report should include a presized_dict flag. A test should pin that flag to true exactly on Pythons below 3.13.